When a stream shorter than one read block is hashed with threading enabled, the digest code still prepares the multithreaded fan-out. That data is hashed on the calling thread anyway, so the setup is wasted. Later, every block buffer is wiped, including ones that never held input. Small files should hash without that overhead.

DigestsOfStream passes the caller's threaded flag straight into TDigestSetFeed, along with plan.BlockSize. If the opened stream is smaller than plan.BlockSize, no block ever fills, and the bytes are hashed on this thread. Even so, the threaded path still builds its machinery. Meanwhile TDigestFanOut's destructor wipes every slot whose Data is allocated, whether or not any input reached it. I clear threaded when stream.OpenedSize() is below plan.BlockSize, so that case never goes threaded. A stream of exactly one block still qualifies because the comparison is >=.

In the fan-out, each TSlot gets a Touched flag. It is set in Feed and in Space whenever a slot may receive input bytes. The destructor then wipes only touched slots, not every allocated one. Tests should check that sub-block streams give the same digests with threading requested as without. They should cover the exact-block-size boundary and confirm that touched slots are still wiped.